A Def file made by another program can carry a resolution or scale that no sheet has, such as 0, -1, 2^28 or a number too big for 32 bits. Today such values go straight into the image definition, so every ground length comes out wrong, or the code divides by zero. Values outside 1 to 1 000 000 should be replaced by the same defaults a sheet without a Def file gets.

Today imgDefRead passes the second line to scanInts and writes the result straight into def.dpi and def.scale. It accepts any value. A 0 goes in, so does a negative, and a number beyond 32 bits probably wraps into something that looks sound. applyDefaults has a similar gap: it only requires the raster's own dpi to be above 0 and has no upper bound. I want one shared range, 1 to 1 000 000, declared in the header so the dialog's typed-value check and the file reader agree. I also want a public routine that maps an out-of-range dpi to the raster's own resolution or else 200, and an out-of-range scale to 1000. Checking only at the point of use would leave the bad number stored in the definition.

I read the two fields into longs so oversized values stay visible and are not wrapped. Anything outside the range becomes 0, and the fit step then replaces it. This also covers a caller's own bad value when the line is too short to supply one. Width and height are still read as ints. Tests should cover 0, -1, 2^28, 2^32+200, both ends of the range, a raster dpi above the range, and a short line.